Payments and ticket issues can write amounts into the embedded file that it cannot hold exactly. Its numeric columns are REALs, so an amount past 15 significant digits is silently rounded. Such an amount should be refused before anything is written, with the usual out-of-range message. The server should keep accepting the money type's full range.

Today Query::bind(const Money&) pushes m.toSqlText() with no check. Code that builds QVariants itself, such as optionalValue and the issue total in writeIssue, does the same. The money type's range is wider than what a REAL keeps exactly, so on the embedded dialect a 16-digit amount is rounded on write. I'm adding a storableOn(Dialect) method to Money. It is always true for SqlServer. Otherwise it counts significant digits after stripping trailing zeros, so 10^15-style round values still pass, and compares the count against an EmbeddedDigits of 15. The magnitude goes through unsigned so the most negative value doesn't overflow.

Bind throws AmountOutOfRange, and a Db::amountValue helper does the same for call sites that build variants. writeIssue checks its total up front so it can return OutOfRange cleanly. Tests should cover 9,999,999,999,999.99 being stored, a payment past 15 digits being refused with nothing written, and exact list sums, on both routes.